Today the outfile is opened in place: created if it is missing, never truncated, and written over once every input has passed. A failure or interrupt during that write leaves a half-written image where the old one was. Writing through a symbolic link, to a FIFO or device, or while a standard stream is closed also behaves poorly or unpredictably. What is wanted: an existing image is either left untouched or fully replaced, under the name the links end at, keeping its owner and permissions. Devices and FIFOs are still written in place. Opening an input never hangs, and an interrupted run leaves nothing behind.

On POSIX, open_outfile currently tries an exclusive create and, on EEXIST, opens the existing file for writing without truncating it. If the name is a link to a file that does not exist yet, it creates that file through the link. It records in Outfile whether this run created the file and whether it is regular, so that a failure can unlink a file it made and never touches devices. Probably resize_open_file trims the file after the write. The old image stays intact while the inputs are checked, but not while the banks are written: any write error, full disk or signal in that window destroys it. open_input is a plain fopen, which blocks on a FIFO with no writer. Errors travel through errno, which any later call can overwrite before the report prints it.

I want to write into a new file beside the target and then rename it over the target. The new file has to sit in the same folder because rename only replaces atomically within one file system. So before anything is written I need the real target. find_target opens the path write-only and non-blocking, letting the system follow the links and answer with EISDIR or EACCES as a real write would. A FIFO with no reader gives ENXIO, so I ask again read-only. For a regular file I then follow the links myself, one readlink at a time, and read a relative link against its own folder. I stop with ELOOP after 40, as Linux does. I avoid realpath and std::filesystem::canonical. Those resolve every folder component and require the file to exist, but a dangling link to a file still to be made has to give a name to create. A /proc-style link to a deleted file can name something else, so I stat the name I reach and compare its device and inode with the opened file. If they differ, I return ENOENT. If the target does not exist, its name must not end in a slash.

Non-regular targets keep their typed path and are opened with open_in_place, without O_CREAT or truncation. Every descriptor except the /dev/null ones that keep_standard_streams opens gets O_CLOEXEC and O_NOCTTY. Inputs open with O_NONBLOCK, so a FIFO can be identified without waiting. identify fills a FileInfo with type, device and inode, size, mode and owner. The writer can then refuse an input that is the outfile, and it can reopen an input and check that it is still the file that was sized. same_new_file handles two names that do not exist yet: it compares their last components and the identity of their folders.

The replacement has to take over the old file's owner, group and permission bits. fchown fails with EPERM for anyone but the owner or root. That is expected, so the file simply stays theirs. A temporary file left by a signal is worse than the old behaviour. on_interrupt installs a one-shot handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler runs the cleanup and re-raises the signal, so the exit status stays right. Signals the parent set to be ignored stay ignored. hold_interrupts and release_interrupts let the caller block them around the rename, probably so that cleanup never removes a file that is already in place. keep_standard_streams puts /dev/null on closed descriptors 0 to 2, so that the temporary file cannot take descriptor 1 and receive the report.

The header changes as well. FileInfo, FileId and path_capacity are added, and every call that can fail returns an error number. native_path moves to the Windows side only. The Windows implementation needs the same functions, and the writer now takes a FILE* and a path in place of Outfile. All callers of the old calls still need checking.

Tests should pin down the following. A failed write leaves the old image byte for byte and no temporary file. Writing through a symlink chain replaces the final file and keeps the links. A dangling link creates its target. Mode and owner carry over. /dev/null and a FIFO are written in place. A FIFO input does not hang on open. SIGINT during the write removes the temporary file. A closed stdout does not end up holding output.